In the report designer, each band's name ("MasterData: MasterData1") is painted inside the band strip at its top-left corner. It covers any object placed there, such as the page header's first heading. Band names should instead stand beside their bands, outside the paper on its left. They should stay readable at a fixed size at every zoom, still hide when labels are switched off, and remain reachable by scrolling and within the zoom-to-page view.

At present BandItem::paint draws the strip, then saves the painter and scales it by 1/zoom. It then draws label() at a small fixed offset inside the strip, so the text lands on top of whatever object sits in the band's top-left corner. The fix is to move the name out of the band's area, into a gutter left of the paper. I could keep painting from BandItem with a negative offset, but then its boundingRect would have to grow past the paper and scale with zoom. A separate child item with ItemIgnoresTransformations is cleaner. Its coordinates are screen pixels, so a constant gutter width works at any zoom, and as a child it follows the band. BandItem creates and owns it, and exposes it through label_item(). In sync() I set the label's x to -pos().x() so it sits at the paper's left edge. It must accept no mouse buttons so it never steals clicks, and it must check labels_visible() itself.

The rest follows from that. The scene rect has to include the gutter, and the gutter's scene width is the fixed screen width divided by zoom, so the surface recomputes the rect on zoom changes as well as on rebuild. zoom_whole_page must leave room for the gutter and shift its centre left. A long name gets elided in the middle to fit. Tests should check, at 25, 100 and 400 percent, that each label's top meets its band's top, that it stays left of the paper, that it overlaps no object and lies inside the scene rect. They should also check that painting yields nothing once labels are off, and that whole-page zoom still fits paper plus gutter.